The test where the company server stops while readers wait on a locked technicians row is unreliable. The way the server is stopped can end the lock's holder first. A waiting reader then gets the lock and reads the row before its own session ends. The test needs a stop where no reader can read anything.

Today the test holds a LockedTechnicians lock. Once three readers are waiting on it, it calls m_server.pause(). The trouble is that a fast stop in good order does not end every session at the same moment. If the holder's session goes first, the lock is released. A queued reader then takes it and reads the row before its own end, so it is not cut off the way the test expects. The fix I want is a stop like a power cut, where every server process ends where it stands. The helper only runs a named action, so I add a halt() next to pause() and resume() that runs "halt". The script behind that helper probably needs a "halt" action as well, and I still need to check that.

Waiting longer or adjusting the reader count would not help, because the race is in how the server stops. The test should show that none of the three readers reads the row. They should give up without asking and without ending the program. The program's own session should be asked about once the attempts are over, and the operator retries when the server is back. I also add a comment in the test explaining why it halts rather than stops.